When the phonebook's entry names cannot be read, the dial window only says "Cannot retrieve entry names". The system's reason is missing from the window itself. Show the reason in the window's log right after that line, with the view scrolled to it, so a user can act on it.

Today listPhoneBookEntries in DialModel handles a failed enumEntries by logging the fixed CannotRetrieveEntries text with the second flag true, and then it returns. The error code that came back in entries.error never reaches the user. The model already has the helpers to build a message from it: the ErrorPrefix text plus rasErrorText(ras_, code). So I log the fixed line with the flag false and then log the prefixed reason with true. I read that flag as meaning "this line ends the report" or "scroll to it", so only the last line should carry it. How log treats the flag still needs a check. The early return stays, so the entry list stays empty.

The test should pin the order exactly: the last two log lines are the fixed message and then "Error : Dial-up error 5." for the injected code 5. scrolledTo must point at the final line. The test should still check that the entries are empty and that the adapter rebuilds once.